Today the match store gives up at the first fault: when a write fails because the disk is full, a permission is missing or another program holds the file, it says why and records nothing more for the rest of the session, so the match goes on unsaved. Damage handling is also too eager. Any file it cannot open may be set aside, and an earlier ".bad" copy is overwritten. Two Vantorix windows can both write the same file. I want a stored match never to be lost to a passing fault, and only a file SQLite reports as damaged to be set aside, under a name that keeps earlier copies. Only one program should write the store at a time. The others can read History but must not record and must not offer that program's match in play.

Right now CMatchStore has a single failure path. Fail(what, error) sets Problem, rolls back, closes the connection and clears m_Open, and nothing reopens the store after that. Every later BeginMatch or Record then finds the store closed, so a full disk or a brief lock held by a backup costs the rest of the match. SetAside renames the file to "<name>.bad" after removing any earlier one, and Open uses it for anything that is not a usable database. A foreign SQLite file, a link or a file we simply lack permission to read could be pushed aside that way. Nothing prevents two running instances from interleaving operations in one match either.

The root cause is that a failure is not classified. My plan is to read SQLite's primary result code from the driver's native error code (its low byte) and sort failures into three groups. Damage (corrupt, not a database) is the only thing that justifies setting the file aside. Busy, locked, full, read-only, permission, cannot-open and I/O errors may pass, so they leave the file untouched. Everything else is a refusal. Fail becomes Fail(problem, retry): it stores m_Retry so the next operation tries Open again, and, when retry is true, it sets m_Behind so the first write that succeeds afterwards can announce that recording has resumed. Reason turns a QSqlError into operator wording, for example "the disk is full" or "the store is locked by another program". Where it can, it defers to a file-level explanation for the path.

Retrying only protects the match if nothing gets dropped while the store is down. I want to hold the pending match start (game name and params) in m_UnwrittenStart and the pending operations in m_Unwritten. WriteUnwritten flushes them in order, start first, then operations, then figures. The matches row is inserted only when its first flush succeeds, which is why m_MatchId stays 0 until then and m_Recording is a separate flag. Record returns false when it only queued, and Unwritten() exposes the count so the window can show it. The other option was to refuse the operation outright. That is simpler, but play never stops, so the operations have to go somewhere.

For exclusivity I'll take a QLockFile at "<name>.lock" during Open. If another Vantorix holds it, this instance opens the store read-only: IsWriter() is false, History works, and LastInPlay returns none because that match belongs to the other program. A kBusyMilliseconds timeout of 3000 lets writes wait out a short hold from a backup or a reader. A PRAGMA application_id of "VTX1" lets the store recognise its own file. Files made before the id existed have 0 and are identified by their tables. A link, another program's database, or a newer schema is refused and left in place. SetAside moves the file and its journal files to the first free name among ".bad", ".bad.1", and so on.

This header is getting crowded. Rebuild, Describe, MatchCsv, CsvFileName and ScoreText move to their own export unit. TStoredMatch and TMatchState move to a separate header, and this one includes both. Delete must refuse the match currently being recorded. ContinueMatch should make the resumed match the one in play and abandon any other match that was in play. Player names get cleaned before they are stored.

The tests need to cover several cases. A file that cannot be used right now is left byte-for-byte as it was. That includes an unreadable or read-only path and a locked file, probably also a resource limit on file size, and the test should check Problem's text. Recording across a fault must lose nothing: after the fault clears, the next operation writes everything that was queued and the load matches play. A second store on the same path is not the writer and offers no match in play. A damaged file goes to a fresh ".bad" name without overwriting an earlier one. Resuming an abandoned match abandons the newer one.